Deleting a title, or moving it to another workbook, goes by its position in the list and talks to the store straight from the main form. Each command has its own error handling and its own way of refreshing and reselecting. This drifts easily: after a search, the list and the record set can disagree. The notice shown for an empty search can also look like a selected title. I want delete and move to act on the selected article itself, not on its row number. After either one, the title above the old place should be selected and shown. Failures should report the same messages the rest of the model gives.

Today `BtnDelClick` and `moveArticleTo` take a row number from `articleIndex`. They turn it into an article with `store::mainArticleAt(db(), i)` and call `store::deleteArticle` or `store::moveArticle` themselves. Each one catches `ListReopenError` separately: the change went through, but the list failed to reopen, so `reopenListAfterChange` is called. Each also catches `StoreError` and logs with `platform::logCause`. Afterwards they call `Refreshlistbox1()` and `selectAbove(this, i)`, which selects `i - 1`. The move path even needs a three-state enum so it can skip reselection when the list is lost.

That is a lot of store knowledge in the form. It also depends on row `i` of the widget meaning row `i` of the main record set. The drag-and-drop reorder is going over to the library model and will address rows by id. The form keeps a `library_` that owns the rows. So I want delete and move to go through it as well: `library_.remove(id)` and `library_.moveTo(id, position)`. Each returns a result whose error text I show as is. The library then owns the reopen-after-change case and the logging. I still need to check that it really covers the "changed but list lost" path the old catch handled. The shared `failed()` helper will carry the error detail along with the shown text, so drag-drop can pass both to `reportError`.

To find the article, I take the selected index and look it up in `library().rows()`. If it falls outside those rows, I treat it as no selection. This covers the notice line after an empty search: the widget has one line, but the library has no rows behind it. A delete then gets the "请选择要删除的文章题目！" prompt, and a move gets `noSelectionForModify`, instead of acting on whatever the index happened to map to.

Reselection should not do its own `i - 1` arithmetic. The library knows which article it picked after the change, presumably the one above the old place. So I redraw with `showTitles()`, select `rowOf(selectedId())`, and fire `ListBox1Click` only if something ended up selected. For the first title there is nothing above. I have to check what `rowOf` returns then, probably -1, which leaves nothing selected, as `selectAbove` did with index -1. The move keeps its check that `store::workbookTable(position)` is non-empty before touching anything, and still shows "文章移动成功！！" on success.

One more dependency: the search callback in `searchTarget` reopens the main record set behind the model's back. If the library's rows are not reloaded there, ids and positions go stale and the next delete could hit the wrong article. So the callback has to call `library_.reloadRows()` before it fills the list.

Tests should pin down a few things. Deleting a middle title removes that article and selects and shows the one above. Deleting the first leaves the selection as the library decides. Moving behaves the same and leaves the article in the target workbook. After a search with no hits, both commands report no selection and change nothing. After a search with hits, delete removes the article shown, not the one at that row before the search. A failed remove or move leaves the list unchanged and shows the library's error text.